When the cached snapshot is large, over 1 MiB of JSON, the page's start-up get_snapshot reply reaches it in pieces. A newer snapshot can be published while those pieces are still in flight, for example after the repository list is cut down and a refresh round runs. Nothing checks that the page then ends up showing the newer snapshot and not the stale start-up one. Nothing checks either that the window stays hidden until the start sequence finishes. I want a test for this race, and test builds need a way to hold a long reply partway so the test can stage it reliably.

The existing test ASnapshotTooLongForOneReplyReachesThePageWholeAndInOrder builds a cache of 3,000 repositories inline. It takes three entries from cached_snapshot, copies them under slugs octo/many-0 to octo/many-2999, drops the three originals, and asserts that the JSON is over 1 MiB. It then writes the matching config and saves the snapshot. The new test needs exactly the same cache, so I am moving that setup into a free helper, write_long_cache(AppSession&). The helper keeps its ASSERT_* checks, and because it returns void those still work. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

The hard part is timing. On its own, the long reply finishes far too quickly for a test to publish anything in between. In the web page code, send_reply_piece moves a PiecedReply forward one piece at a time. The smallest hook is in test builds only: when an environment variable is set, any piece after the first (pieced->index > 0) is parked in a list instead of being sent. A release call then clears the flag and sends every parked reply on. The first piece still goes out, so the page has really begun receiving, which is the situation I want to stage. I prefer an env var read in the WebPage constructor over a runtime control op to turn holding on. Holding has to be active before the page's first get_snapshot, and a control op might arrive too late. Releasing does go through the control socket, as a new release_replies op. ShellCore implements it through queue_.query on the GTK thread, and it fails with "there is no page" when page_ is missing. The FixedTarget test double needs a trivial override of the new virtual.

The test also needs to see when a reply is held. PageHealth gains a held count, page_report includes it, and the control header documents the field in the window op's report, with a pointer to the new op. The AppSession helper reads window().page.long_replies_held and treats a missing page as zero. The test waits for this count to reach exactly 1.

With the first piece held, the test rewrites the config to kConfig, which has three repositories, and invokes refresh_now. Without a token the round ends at once, and each of its steps is published. The test waits until the page's state.snap, read through importing app.js, has 3 repos and error kNoToken. At that point the window must still be hidden. If it were visible, the start sequence would have ended early on a published snapshot before its own reply came back. That ordering is part of what the test pins down.

After release_long_replies, the 3,000-repo reply finishes arriving. The window must become visible, and after a paint the page must still show the newer snapshot. That means repo-count reads "3", the table has 3 rows, and state.snap.repos.length is 3. A stale start-up reply must not overwrite a newer publish. Whether the page already handles this correctly, or needs a staleness check in app.js, I still need to check by running the test. If it fails, that is the real fix to make.

Edge cases: release_long_replies moves the held vector out before sending. Since holding is already off by then, a piece sent during the release cannot be parked again. After release nothing more is held, so later long replies behave normally. If the page is reloaded while a reply is parked, the stored PiecedReply keeps its context alive. Sending after a reload is probably harmless, but it is worth a look.